The 95 % interval given for a count's time is centred on the geometric mean of its units' medians, but the tables show the median of all its runs. The interval can therefore miss the very number beside it, and the ratio between two groups can differ from the ratio of their shown medians. The intervals and ratios should agree with what the tables show.

Today levelInterval takes the mean and variance of the units' log medians and returns exp(mean ± half). levelRatio takes the difference of the two groups' means as its log ratio. The tables, however, print the median of every run pooled together. With unequal units or skewed runs, that median and the exp of the mean of unit log medians can differ. A reader then sees a median outside its own interval, or a ratio that does not equal median over median. I could make the tables print the geometric mean instead, but the median is the number people read and it resists outliers, so I move the centre instead.

I keep the spread exactly as it is: the same t quantile, the same units' variance, and the same Welch combination of variances. Only the centre moves, to the log median of all runs across every unit, which I get from a small helper in the source. In levelRatio the difference becomes the pooled log median of other minus that of base. The p-value is computed from that difference against the same se, so p < 0.05 still holds exactly when the interval leaves out 1. Below two units the result stays unknown, and the header comments need rewording to match. Tests should check three things: the interval contains the pooled median even when units are unbalanced, the ratio equals the ratio of the two pooled medians, and p < 0.05 matches whether the interval excludes 1.